When a managed tmux session is renamed outside the dashboard, for example with tmux's own rename-session, the dashboard loses track of it. The saved record, with its tool and working directory, stays under the old name and no longer matches the session that is actually running. This is worse when the rename happens while no dashboard is open.

Each saved session record should remember which tmux session it belongs to, and keep that link across restarts of the dashboard. That way the dashboard can tell that the renamed session is still the same one.

Files written by older builds, which have no such link, must still load without a warning. So must files with a link this build cannot read.

Today the store keeps only a name, a tool and a working directory per record. `parse` reads exactly those from each entry under "sessions", and `dump` writes exactly those back. Nothing ties a record to a specific tmux session. Once tmux renames a session, nothing on disk links the new name to the old record, so the app has nothing to work with. tmux keeps the session id ($N) stable through a rename. But a restarted server numbers sessions from $0 again, so the id alone could bind a record to an unrelated session. I'll key on the id together with session_created, the `SessionKey` that now sits beside `PaneInfo`.

I'll add an optional `tmux_session` to `SessionRecord`. The store gets two operations: `bind(name, key)` attaches a key to an existing record, and `bound_name(key)` looks a record up by its key. `bind` does nothing when there is no record, so binding never creates one and never writes the file. It also checks the current value under the lock first and skips `update` when nothing changed. That matters because the app will probably call it on every pane poll, and `update` saves the file each time. `bound_name` scans the records under the lock.

For the file format, the member is optional. A malformed value is skipped rather than treated as damage, because the header promises that a reader which doesn't know the member passes it over. A small helper returns nullopt unless the member is an object with a string "id" and an integer "created". `dump` writes the member only when it is set, so an unbound record looks exactly as before. I still need to check that `remember_launch` produces a record without the key. A relaunch is a new tmux session, and the expectation that it drops the old binding probably depends on that.

Tests should cover several things:
- Binding with no record leaves no file.
- After binding, `bound_name` finds the record, but not for the same id with a different creation time.
- The saved JSON contains the nested id and created values.
- The binding survives a reload and a rename.
- A relaunch clears it.
- Unreadable forms load with no warning and an unbound record: a string, a numeric id, a missing created, and a string created.